The scripted HTTP server used by the updater tests can only send a reply whole, pause once partway through, or cut it off. That leaves realistic network behaviour untested: a line that starts fast and then slows to a trickle, a body that never ends, a status line or headers that arrive malformed, cut short or stalled. Tests also cannot check how much of a reply actually went out, and cannot drop replies queued earlier in a test. The test server should be able to script all of these, so the updater's handling of slow, broken and cancelled downloads can be pinned down.

Right now HandleConnection takes the next ScriptedReply and does all the sending inline. After an optional delayMs, it builds the status line and headers, adds Content-Length if asked and "Connection: close", and sends the head. Then it sends the body up to pauseAfterBytes and waits on resume_, stop_ or drop_ for pauseMs. The rest follows, capped by dropAfterBytes. That is one pause and one cut. There is no steady slow rate, no body that never ends, and no way to damage the head. The server also records nothing about how much body it sent.

I want to move sending into SendReply, which returns the number of body bytes sent. HandleConnection stores that count under lock_ in bodyBytesSent_ and then sets an auto-reset replyEnded_ event. BodyBytesSent(count, ms) waits on that event until `count` replies have finished. SendPart carries the existing pause/cut logic, and I reuse it for the head too. When rawHead is set, it replaces the generated head as-is and gets its own headPauseAfterBytes and headDropAfterBytes. Hold wraps the wait on resume_, stop_ and drop_, and reports through its out-flag whether a resume ended it. Trickle reads that flag so a resume flushes the rest at once instead of carrying on in trickleBytes-sized pieces. An endless reply repeats the body until the client goes away or stop_ fires. ClearScript empties script_ under the lock, so a test can drop leftovers.

Edge cases need care. Tiny trickle writes would otherwise be held back by Nagle until the client acknowledges the previous piece, so TCP_NODELAY has to be set. A client that stops reading must not block an endless send for ever, so SO_SNDTIMEO joins SO_RCVTIMEO. HEAD requests still get only the head. A delay cut short by stop_ counts as zero bytes.

The cancel test becomes a 2 MiB burst followed by 1000 bytes every 20 ms. Cancelling mid-trickle can leave CancelAndStop waiting on idle_ while a worker is sending to this thread's windows. The updater now serves sent messages while it waits. The progress log keeps the text, which folds the package-name check into the download test. Tests should pin down that the cancel ends promptly and that BodyBytesSent shows a partial count for the slowed reply.